The fuzz target for QuickBooks' answers covers the message-set status and the channel's framing. It never reads a batched response's individual answers or checks each one. That path now carries real traffic, so malformed batch replies should be exercised there too.

Today the target feeds the fuzzed bytes to QbxmlAnswer::messageSetStatus and swallows a Failure. It then runs the same bytes through the channel framing. Nothing drives the per-answer reader. The other change's comment describes a run as batches, with each batch checked and its adds carried together. So the code that splits one response into several answers and checks each is now on the hot path, and it is unfuzzed.

I will call QbxmlAnswer::readAll on the bytes and loop over the results, calling check on each answer. The flag passed to check is derived from whether responseName contains "Query". That lets the input itself steer which branch of check runs, with no second fuzzer. I will catch Failure at two levels. The inner catch around each check lets one bad answer fail without skipping the rest. The outer catch covers readAll failing to parse at all. The existing message-set call keeps its own try block, so a throw there does not hide the new path. The header comment should say the target now reads and checks a batch's answers one by one.